Analysing a very large input file is slow and memory-hungry even when the file is plainly invalid. A gigabyte-sized bitstream with a bad first word, or a file whose size is not a whole number of 4K blocks, should be rejected quickly, with the same error messages as today, without reading the whole file and without creating the output file.

The size check ("data != NULL && size > 0 && (size % _4K_SIZE_) == 0") and the magic-number check on the first word probably only run after analyze_file has loaded the entire input into a buffer. So a multi-gigabyte file gets fully read before a verdict that its length, or its first four bytes, would already settle. I want analyze_file to take the size from the filesystem, apply the size rule to that, and for a bitstream (.rbf, and .cert, which the test expects to hit the same magic rule) read just the first word and check it, all before the full read. The messages have to stay word for word, because callers and tests compare the text. A size that does not fit the size type the checks use, such as 5 GiB, must fail the size rule rather than wrap around to a small value that passes. This is why a 5 GiB .rbf, although a multiple of 4K, is a case of its own.

The test uses sparse files made with resize_file, so it does not need real gigabytes on disk. It covers all-zero 1 GiB .rbf and .cert files (magic rule), .rbf and .fw files one byte past 1 GiB (size rule), and the 5 GiB .rbf. For each case it checks that out.dat is never created.